The numeric mask formatter needs its rounding-carry behaviour pinned down by tests. Today nothing checks what happens when rounding adds a digit, opens a new thousands group, overflows the mask, or rounds a negative value to zero. These cases are easy to get wrong, and a wrong answer shows a misleading number.

The kTestCases table of MaskCase entries covers plain rounding, half-away-from-zero on 0.125 and -0.125, a wide mask, and one huge value that overflows and gets a leading '%'. It says nothing about the boundary where rounding itself produces an extra digit. That is where a formatter that checks width before rounding, or lays out digits before carrying, would print something like "0.00" or put a comma in the wrong place. I want cases for each side of that boundary. 9.999 in "##.##" should become "10.00" and just fit. 99.995 in the same mask should carry into a third integer digit and overflow with '%' as its marker, giving "%100.00". I also want 9999.999 in "   ##,###.##" to open a new group and land as "   10,000.00", with the leading spaces in the mask kept.

Two cases with no decimal places also belong here. -0.4 in "###" must print "  0" with no minus sign, so that a value that rounds to zero never shows as negative zero. 2.5 must print "  3", which confirms half-away-from-zero when there is no fraction part. I should look at whether 99.995 as a float sits just above or just below the half before I rely on that expectation. If the formatter gets any of these wrong, the rounding and layout code will need to change as well.